Today nothing checks that a slightly damaged plug-in module cannot bring down the host when it is loaded. The existing tests feed the loader a few hand-picked malformed files, but a single flipped bit anywhere in a module's headers, notes, symbol tables, strings, versions or relocations could still crash the dynamic loader after the image check lets the file through. The wanted outcome is a test that damages the front of a real test module one bit at a time. Every such file must either be refused by the image check or be loaded or refused by the loader, never crash. A failure should name the exact byte and bit.

The DlopenLoad tests already build damaged files and check that PluginLibrary::Load refuses them with a precise message, but each case is a deliberate edit. That says little about what the loader meets when a file is corrupted in some way nobody thought of. The risk is that host::CheckElfImage accepts a file that dlopen then crashes on while parsing, and in the host that crash is a crash of the whole application. I want broad coverage of the region the loader actually parses: the first 4 KiB, where the ELF header, program headers, dynamic section, hash table, dynsym, dynstr, version tables and relocations usually sit.

I will read TEST_MODULE_PATH once. For byte k I flip bit k % 8, which spreads the flips over all bit positions without multiplying the file count by eight. The first KiB holds the headers, so every byte there gets a flip. Beyond that I take every fourth byte to keep the count down. If the module is shorter than 4096 bytes I clamp to its size with std::min.

A crash in the loader is the thing being tested, so it cannot happen in the test process. I fork a child that writes each changed file into a ScratchFolder, runs CheckElfImage, and only when that accepts the file calls dlopen with RTLD_NOW | RTLD_LOCAL, closing the handle on success. Then it removes the file and finally calls _exit(0), so the parent's gtest state and atexit handlers are not touched. The parent counts the batch as passing only if waitpid returns the child, WIFEXITED holds, and the exit status is zero. A failed fork also counts as a failure. I call dlopen directly rather than PluginLibrary::Load because the question is whether the loader survives, not whether the plug-in's entry points hold up.

One fork per file would be slow over up to 1792 files, so I run batches of 64 byte positions per child. When a batch dies, I rerun it one position at a time, stepping with the same rule, so the failure message reads "bit b of byte k crashes the loader". If every single rerun passes, the crash probably depended on state built up across files in the child, and I still report the batch's range. One edge case: after 1024 the step is 4 and batch starts are multiples of 64, so the stepping stays aligned in both the batched and single passes.

Under ASan or TSan, checking and loading up to 1792 changed files takes minutes. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip there, because the default build covers the same files. The test needs dlfcn.h, sys/wait.h, unistd.h, algorithm and the elf_image_check header. Whether dlopen needs an extra link flag on the test target probably still needs a look.

The test pins down one property: none of the single-bit changes it makes in the checked region ends the process with a signal or a nonzero exit. It deliberately does not assert which files are refused. That depends on the toolchain's layout of the module, and pinning it would make the test brittle without adding safety.